There is no easy way to get pictures of the print preview for documentation. I want the existing preview test to be able to save an image of the open preview, in English and Chinese, into a folder I choose through an environment variable. This way screenshots stay current with the real report layout.

The test previewDisablesItsCommandWhileOpen opens the print preview for a codeplug window, finds the QPrintPreviewWidget and waits with QTRY_COMPARE until its pageCount matches the expected pages. Then it rejects the dialog and checks that PrintingActive returns to 0. That moment, with every page laid out, is the natural point to capture a screenshot. Writing a separate screenshot tool would mean setting up the whole window and report again, which this test already does.

I'll read KELTRA_SCREENSHOT_DIR with qgetenv and do nothing if it is empty, so normal runs behave exactly as before. The test appears to run several times per language, so I grab only in the case where calls < 0. That should give one image per language. I still need to confirm that this branch runs for both. Before grabbing, I resize the dialog to a fixed 900 by 1000, call fitInView, and wait briefly so the repaint finishes. The file is named report-preview-en.png or report-preview-zh.png depending on language, and the header comment should mention the variable.